The game makes no sound. The sound player is a silent placeholder, so dealing, laying down cards, shuffling, knocking and the end-of-game ring are never heard. Each of these should play its wav file from the sounds directory. A missing file or a machine with no audio output should stay quiet rather than fail, and tests need a way to tell which sounds were asked for.

Today SoundPlayer's constructor ignores the directory, and play does nothing. Only fileName does real work, mapping each Sound to a file name such as "carddeal1.wav". I want to build one QSoundEffect per sound up front and reuse it, not create a new one on every play. Cards are dealt in quick runs, so reloading the file each time would be wasteful. The effects live in a fixed array indexed by the enum, sized from Sound::Ringout + 1. If there is no default audio output, I create no effects at all, since every play would otherwise fail. A sound whose file is missing also gets no effect and stays null. In play, a null effect or one whose status is Error returns quietly. Otherwise I stop the effect and start it again, so a card landing while the last one still sounds restarts the sound.

The class now needs to keep the directory, add a path accessor that joins the directory and the file name, and add canPlay. It also gains a playRequested signal that is emitted before any check. That lets tests and callers see every request even on a silent machine. The header forward-declares QSoundEffect, and the build probably needs Qt Multimedia linked, which still needs a look. Tests should pin down that path joins correctly, that canPlay is false for a missing file, and that playRequested fires on every play whether or not the sound can be heard.